The binding probe cannot exercise the String and StringName interplay that godot-cpp supports: joining, converting and comparing them, and moving objects between a Ref and a Variant. Scripts need one call that runs all of these and reports each result, so a mismatch with godot-cpp shows.

The probe class declares watch, warn, format_pair and read_key. None of them takes a StringName or passes an object through a Ref. The binding layer is gaining a String constructor from StringName, String + StringName, and + with a C string on a non-const String. A compile-time guard can pin which overloads exist, but not what they return at run time. So I am declaring one more const method, mix_values, which takes a String, a StringName and a Variant and returns a Dictionary of named results. The header needs string_name.hpp for the new parameter, and _bind_methods must bind it with the argument names text, name and object.

A test should pin down each result. "joined" is text plus name. "suffixed" is text plus "!". "converted" is the name as a String. "same" is true when the two are equal. "held" gives back the passed object. "hash" equals the engine's hash of the name. A non-RefCounted or null object probably leaves "held" null; that still needs checking.